Code outside the participant data class cannot change every seat in one transaction without the seat rules while keeping the current position, because that operation is private. A caller elsewhere needs to apply such a bulk seat change directly.

The ParticipantData class declares ChangeEverySeat alongside the seating table event handlers (SeatingTableAfterInsert, SeatingTableBeforePost, SeatingTableAfterPost), after the public table members. Those handlers sit in a section that is probably private, so ChangeEverySeat is reachable only from inside the class. The operation takes a callback, applies it to every seat in one transaction, bypasses the seat rules and keeps the position. Another part of the program probably needs exactly that, and the current access level blocks it.

The least intrusive fix is to move the declaration, with its comment, into the public section right after public:. The signature stays the same and the event handlers stay where they are. A public wrapper that forwards to it would only add code. I still need to check that the new caller does not also depend on the seat rules running. A test should call it from outside the class and confirm every seat changes in one transaction and the position is unchanged afterwards.